Cropping "by content" needs to know where the subject of a JPEG sits before the region to keep is chosen. Decoding the whole picture just to find it costs too much. The reader needs a cheap way to get a rough, shrunk copy of the picture to look at first.

The JpegShrinkReader can decode the whole picture into a canvas of a chosen size (ReadInto), or average a region into a target (ReadRegion). Neither gives me a fast, rough look at the picture. Finding attention on a small copy is enough, and libjpeg can scale by 1/8 during decoding using only the lowest DCT frequencies. That is far cheaper than a full decode followed by averaging. So I am adding ReadEighth. It sizes the target to Width() and Height() divided by eight, rounded up, since libjpeg rounds its scaled sizes up. It sets scale_num to 1 and scale_denom to 8 on the session, then reads the region {0, 0, width, height} through ReadRegion. I expect ReadRegion to then see a picture already at that reduced size, but I still need to check this.

If there is no session or the resize fails, the function reports an error and returns false. The caller in the shrinking path opens the JPEG once for attention and then opens it again for the chosen region, so the scale setting must not carry over into the second read. The header needs a declaration for ReadEighth. A test should check that the eighth-size canvas has the rounded-up dimensions, including for sizes that are not multiples of eight.